The test driver sometimes fails a test for a reason that has nothing to do with the program being tested. When Wine's loader cannot start a new process, CreateProcessW fails with ERROR_INTERNAL_ERROR. This has happened during a full run on a busy two-core machine, even though the same tool started fine in every other test. Such a one-off start failure should not count as a test failure. Every other start error should still be reported immediately and unchanged, so that real problems stay visible.

Today there are two places that start a child process, and each calls CreateProcessW only once. ProgramProcess's constructor passes the result straight to adopt. runConsoleTool stores GetLastError in run.startError when the start fails. Both build the same call: no application name, the command line taken from a mutable wstring, a null working directory when folder is empty, and no creation flags. The only difference is whether handles are inherited. ProgramProcess uses FALSE. runConsoleTool uses TRUE, because it passes pipe writers through hStdOutput and hStdError.

I'll put one helper in an anonymous namespace that both places call, with the inherit flag as a parameter. It tries the start up to three times and sleeps 200 ms between tries, but only while the error is ERROR_INTERNAL_ERROR. For any other error it returns FALSE at once. I could retry every failure, or add retries at each call site. I'm rejecting both. Retrying everything would hide real faults, such as a missing executable or a bad path. Handling it at each call site would duplicate the same logic.

The callers read GetLastError after the helper returns, so the helper must hand back the failing call's error. I'll save the error and call SetLastError with it before returning FALSE, so the code between the failure and the return cannot overwrite it. The command line buffer is passed by reference and reused on each try. That probably works, but it needs a look, since CreateProcessW may modify that buffer. STARTUPINFOW and PROCESS_INFORMATION are also reused, and after a failed call PROCESS_INFORMATION should not hold anything that adopt relies on. A transient loader failure is hard to trigger on purpose, so the realistic check is on errors. A start that fails with a different error, such as a missing path, should still report that exact code through startError, and it should not be delayed by the retry.